The daily backups are always named "vestamor-YYYYMMDD.db", whatever the ledger file is called. Now that a different ledger can be opened with --data, two ledgers kept in the same folder share one backup folder. They write over each other's daily copy for the same day. Each also prunes the other's copies when it keeps only its newest fourteen. Each ledger's daily copies should carry that ledger's own name, for example family.db gives family-20261213.db. Each ledger should then keep and prune only its own copies, so one ledger can never wipe out another's history.

Today the name of a daily copy is fixed. DailyBackupPath always builds "vestamor-" plus the date in yyyyMMdd plus ".db" inside BackupFolder(ledgerPath). The pruning in MakeDailyBackup picks out copies with a static pattern, ^vestamor-\d{8}\.db$. The sweep of copies cut short by an earlier run that died globs "vestamor-*.db.new-*". None of these looks at which ledger is being backed up. So if family.db and vestamor.db sit in one folder, and the backup folder is probably derived from that folder, both ledgers write to the same day's file. Whichever runs MakeDailyBackup also counts the other's copies toward its limit and removes them.

The fix is to take the stem from the ledger's file name, using QFileInfo::completeBaseName. The stem is used in all three places: the path, the pattern, and the cut-short glob. I want one small helper that all three use, so they cannot drift apart. That way vestamor.db keeps its existing "vestamor-" names and old copies stay recognised. If the stem comes back empty, for a name like ".db", I fall back to "vestamor" so the names never start with a bare dash. A file name can contain regex metacharacters such as dots or plus signs, so the stem goes through QRegularExpression::escape before it is put into the pattern. The glob for cut-short copies uses QDir's wildcard syntax, not a regex, so the stem is put in as is. A stem containing * or ? is rare enough to live with.

The pattern can no longer be a function-local static, because it depends on the ledger. I build it once per MakeDailyBackup call, before the loop, rather than once per entry. One edge remains. A ledger named "a" has the pattern ^a-\d{8}\.db$, and that cannot match "a-b-20261213.db", because the digits must follow the first dash directly. So stems that share a prefix stay apart in the pruning.

A test should put vestamor.db and family.db in one folder with fifteen dated copies of each, then run the daily backup for family.db. It should check that the new copy is family-20261213.db, and that only family's two oldest copies are removed. It should also check that family is left with fourteen copies and vestamor's fifteen are untouched.